The network pages now take their records and LAN targets from a separate network context rather than from the wizard context. The shared test fixture still builds every page from the host alone, so those pages cannot be built in tests. The fixture should build any page, network or not, from the test's own environment.

Right now LoadedPage in the page fixture creates each page with std::make_unique<Page>(host). That works only while every page's constructor takes just the WizardHost. The network pages now also want a NetworkContext, which the test environment keeps on loopback and exposes through Network(). I don't want one fixture per kind of page, and I don't want to push a network argument onto pages that have no use for it. So I'll add a small MakePage helper. It uses if constexpr with std::is_constructible_v to pass host and network when the page accepts both, and host alone otherwise. This needs <type_traits>.

The other fixtures with their own LoadedPage, such as the LAN pages, should call the same helper with env.Network(). Anything that builds the wizard should pass the network context too. Tests that set discoveryTarget, isReachable, listAdapters and similar values should set them on env.Network() instead of Context(). The existing page tests should keep passing for both kinds of page. That shows the right constructor is picked when the pages are built.